The "新增付款" (new payment) dialog cannot take a negative amount today, so a payment recorded too high cannot be taken back. The money field should accept a leading minus sign. A negative payment should be read and recorded like any other amount. Bad input should still be refused with a clear message, and an amount too large to store exactly should be refused with a range that includes negatives.

Right now the dialog never attaches the amount behaviour to edtMoney in its constructor. RecordContractPayment reads the text with AmountField::read and switches on Amount, NotANumber and TooLarge, using tooLargeText for the last case. AmountField is gaining a Sign parameter. NotNegative makes read return a new Negative reading, and Any keeps the minus sign. The typing validator only allows "-?[0-9.]*" when the sign is Any. So I attach the field in the constructor with the "0.00" zero text and Sign::Any, and I pass Sign::Any when reading as well. A comment will say that a negative payment takes back what was recorded too much.

I keep the dialog's own NotANumber message, since it quotes the typed text. Every other non-Amount reading goes to AmountField::refusalText with Sign::Any. This way TooLarge states the signed range, and any reading added later still gets a message instead of an unhandled switch case. The existing check afterwards, that an empty or below-step amount is no payment, probably has to cover negatives too. It should likely compare the magnitude, and that needs a look. Tests should pin down three cases: "-12.5" is accepted as a payment, "-" alone is refused as not a number, and a negative amount beyond the largest is refused as too large.